Some DEM GeoTIFFs mark missing cells with a huge negative fill value such as -3.4e38 and do not declare it as nodata. Today such cells are probably treated as real heights, so they stretch the height range and squash the real terrain into a sliver of the 16-bit scale. They should instead count as holes, be filled from their neighbours, and be left out of the min/max range.

When CGdalTerrainSource reads a raster, untagged fill values seem to go straight into the min/max scan that sets the 0 to 65535 mapping. A 3x3 block at -3.4e38 inside terrain running from 200 to 229 m would pull the minimum down to around -3.4e38, and every real height would then land near the top of the scale. The nodata path used by the earlier test on hole filling only catches values the file declares. So I want to treat out-of-range float magnitudes the same way as declared nodata. That means marking them as holes before the range scan, so they reach the neighbour filling that already exists. Just clamping them would leave wrong heights in the output. The exact threshold and its place in the reader still need a look.

The test writes a 30x30 Float32 GTiff in which each row runs 200 + x and the corner 3x3 holds -3.4e38. It checks that the first cell of row 3 (index 3*30) maps to 0 and index 29 maps to 65535, which shows the hole stays out of the range. It checks 203 m maps to 6779, which is 3/29 of 65535. It also checks that the filled corner cell lies between 0 and 6779, matching its 200 to 203 m rim.